The convolvers offer no way to forget what they have heard while keeping the loaded impulse response. Today the only options are to run a reset or to init again, which throws the response away or re-prepares everything. When an effect is switched back on, or the input must go silent at once, the convolver should drop its held input and tail mid-stream. It should then play exactly as a freshly prepared one would.

Convolver::reset() exists and init() calls it before setting the response up, so reset goes further than forgetting the input. What I need is a noexcept clear() on both Convolver and ImprovConv. It zeroes every buffer that carries input history: input spectra, the time buffer, the history and spectrum sums, the history output and the input window. It also rewinds ringIndex and inputFill and drops the ready and current flags. The partitioned response spectra stay as they are. ImprovConv::clear() has to clear its head, first-tail and long-tail stages and zero their outputs, results and tail inputs, with tailFill and resultPos back to 0. Before that it must call awaitTail() when a long tail exists, because a background worker may still be writing into those buffers.

The test needs a response long enough that the long-tail stage really has partitions, which I assert. It processes an odd 9001 samples so the clear lands mid-block with every stage partly filled. After that, the used convolver, fed one sample at a time, must match a fresh one bit for bit. Exact equality, not a tolerance, catches any leftover sum or flag.